When the SOAP runtime rejects an element's id or href (for example a duplicate id, a type clash, or a reference it cannot resolve), it copies that id into its own context buffers. Our readers currently hand it those same context buffers as the id argument, so the runtime copies a buffer onto itself. The result is undefined and can corrupt the id that ends up in the error. Every place that registers an id, forwards a reference or looks one up should give the runtime its own copy of the string, and error reporting should keep working as before.

Today the readers pass the context's own fields straight into the gSOAP id table. readPointer calls soap_id_lookup with soap->href. readPointerList and readValueList call soap_id_forward with soap->id or soap->href. In the companion source file, readClass and readString call soap_id_enter with soap->id and soap_id_forward with soap->href, and the generated readers such as soap_in_ns2__PropertyType do the same. When the runtime refuses one of these ids, it writes the id into those same buffers, so source and destination are the same memory. That aliasing is the fault, and the fix is to make sure the runtime never receives a pointer into soap->id or soap->href.

I could copy into a local array at each call site. But these readers recurse through nested elements, and readPointerList and readValueList loop. An id-sized array in each frame would add stack on every level of nesting. So I will declare three out-of-line helpers in this header, enterId, forwardRef and lookupRef, and define them in the detail source file. Each one copies into a buffer sized from the matching context field, calls the runtime, and returns, so the copy is freed before the recursive read continues. enterId and lookupRef read soap->id and soap->href themselves, which means callers can no longer pass the wrong buffer. forwardRef still takes the reference as an argument, because the list readers choose between id and href. It also supplies soap_finsert itself, since every caller uses that. The lookup keeps k at 0, as the current call does.

Some edge cases. copyId bounds the length with strnlen at N - 1 and always terminates the string, so a source without a terminator cannot overrun. forwardRef's buffer is sized from soap->href even when it is given soap->id; the two are probably the same size, and in any case the copy only truncates. In readString, forwardRef wraps an enterId call. Each helper makes its own copy, so the order of evaluation does not matter. soap->type and soap->arrayType are still passed directly, which I leave alone. readString's forward call keeps a null fbase, as it has now.

Every generated reader that calls soap_id_enter, soap_id_forward or soap_id_lookup with context fields needs the same switch, and the generator or its templates still need a look. A test should feed documents with a duplicate id, a mismatched href type, and an unresolved href. It should check that the reported error carries the correct id text, and that valid forward references in lists and pointers still resolve.